The Text 3D Effects dialog shows every user-visible string in English only. This covers the window title, the field labels, the shadow and highlight direction choices, the What's This help, the fallback "Text" caption on the sample, and the accessible name of the sample panel. Users running the application in another language get a half-translated interface. Translators can't reach these strings because they are never marked for extraction. I want all of this text to go through the translation system under the dialog's own context, so it appears in the user's language like the rest of the application.

Today the TKFont3DEffects constructor builds every visible string with QStringLiteral. That includes the window title "Text 3D Effects", the six items of each direction drop-down, the What's This texts on each combo and on the sample view, the seven field captions passed to addField, and the "Text" placeholder for an empty caption. Because none of these go through tr(), lupdate never sees them and no translation can apply at runtime. The fix belongs in the same sweep the sibling dialogs are getting: SuperText, SuperShape and CircleText properties move the same kinds of strings into "qm::" contexts.

Inside the dialog's constructor I can use tr() directly. TKFont3DEffects is a QDialog, so tr() resolves to its own translation context, which is probably "qm::TKFont3DEffects" given the namespace. TSampleView is different. It is a small QFrame helper, and calling tr() there would file its accessible name under a separate context. Translators would then see one lone string split off from the dialog it belongs to. So for "Sample of the effects" I call QCoreApplication::translate with the explicit "qm::TKFont3DEffects" context, which keeps it grouped with the dialog. That needs the QCoreApplication include. The other dialogs do the same for their preview panels.

The direction lists don't need the QT_TRANSLATE_NOOP plus initializer_list approach the other dialogs use for their List and Items helpers. Those helpers live outside a class and take raw char pointers. Here the items are already passed as a braced list of QStrings to DropDown, inside the constructor, so writing tr("None"), tr("Right") and so on works directly. It also leaves DropDown's signature alone.

I need to be careful about what must stay untranslated. Object names such as "ShadowDirection", "ShadowColorCombo" and "Font3DEffects" are identifiers used for lookup and help hooks, so they stay QStringLiteral. The combos are indexed by position: setCurrentIndex(int(label.DirectionShadow())). Translating the item texts therefore doesn't change the mapping, as long as the order stays None, Right, Left, Lower Right, Lower Left, Down for shadow and the matching order for highlight. Identical source texts like "None", "Right" and "Left" appear in both lists under the same context, so they share one translation. That is fine because their meaning is the same. DepthItems() produces the depth list; I'll check whether it holds numbers only or any words that also need marking. The "Text" fallback changes what the sample shows in another language, which is what a user would expect. It only applies when the merged caption trims to empty.

The multi-line What's This strings use adjacent literal concatenation inside tr(). The compiler joins them before tr() sees them, and lupdate handles that form too, so the source text stays a single message. I'll reflow the lines for formatting, but the wording stays exactly the same, so existing English behaviour is unchanged.

For testing, with no translator installed, the dialog should look exactly as before: same title, same combo item order and texts, same labels, same accessible name on the sample panel. A useful test installs a QTranslator holding a few entries under "qm::TKFont3DEffects", for example the title, one direction item and the sample accessible name. It then checks that windowTitle, the combo's itemText and the SamplePanel's accessibleName come back translated, and that setCurrentIndex still selects the right direction. Running lupdate over the file should list every one of these strings under that single context.